The upload client caps API reply bodies at a fixed default that callers cannot change. Tests must push a body past that cap, which is slow and heavy. Callers should be able to set the cap per client, the way they already set timeouts.

Today UploadClient can set the access token and the timeouts, but not the reply size limit. The presigned and complete calls build an http call with m_api_timeouts, and the body cap probably falls back to http::kDefaultMaxReplyBytes inside http::send. So the "oversized" presigned case has to build a body of (4 << 20) + 1 spaces just to trip it. I'll add a setter, set_max_reply_bytes, beside set_timeouts, backed by a member that defaults to http::kDefaultMaxReplyBytes. Unconfigured clients then act as before.

In get_presigned_url and complete_upload I'll pass m_max_reply_bytes into call.max_reply_bytes. I won't add it to the storage upload path, because that one sends data rather than reading a JSON reply. The test fixture will set 64 * 1024, and the oversized case becomes 64 * 1024 + 1 bytes. That pins down that one byte over the configured cap still fails with Api 0 and "Deserialize presigned response: ". I'm also raising the fixture timeouts to 2000ms, with the hang faults going to 6s so they still outlast them.